The test fixtures name their members with a trailing underscore (window_, prompts_, boxes_ and so on). The rest of the project uses an m_ prefix for members. The tests should follow that convention so that fixtures and helpers read the same as the code they exercise.

The FrmShiJuanEdit fixture reaches the shared fixture state through window_ and prompts_. The window() helper opens FrmShiJuanEdit lazily when window_ is empty, waits for it to be exposed, and casts the stored pointer back. promptTexts() reads prompts_->texts(). These members probably live in a shared window fixture base that other test files use too, so the rename has to land in the base and in every derived fixture together, or the build breaks.

Here it is purely mechanical: window_ becomes m_window and prompts_ becomes m_prompts. The lazy-open logic, the exposure check and the cast stay the same. The other fixtures get the same rename: the panel fixture's own members, plus the FrmSetKS and FrmKaoShi helpers and their tests' direct prompts_ calls. I still need to search for any leftover trailing-underscore uses. No new test is needed, because the existing suites compiling and passing unchanged is the check.